The notification tests identify codes by bare integers: 0, 4, 21, 22, 51, -1 and so on. Each row is cast to VPNNotification only when it is used. When reading the text table or the signal table, nobody can tell which code a row means without looking it up in the enum. Nothing checks that the text table still lists every code exactly once and in enum order, so a renumbered or newly added code could leave the table misaligned without anyone noticing. The tests should name codes by their enum values. The two out-of-range probes should be derived from the code count rather than hard-coded.

Right now the text table in the localization test is a vector of TextRow entries. Each has an int code, an English string and a Russian string, running from 0 to 50 and followed by two probes, 51 and -1. The test loops over the rows and casts each int to VPNNotification before calling localizeNotification. The signal test in EachCodeRaisesItsSignalAndLogLine works the same way: its Row carries an int, the loop casts it, and SCOPED_TRACE prints the raw number. A row like { 45, "Error setting up TUN/TAP interface", ... } hides the fact that code 45 is TunSetupError and code 7 is TunSetupFailed. Those two are distinct codes with identical text. A reader can't check the pairing of code and text without the enum open beside the table.

The bigger problem is that the table's correctness depends on the integers matching the enum's order. The header already defines vpnNotificationCount as RelayError + 1, and the new classifyVPNNotification has no default case so that -Wswitch catches unclassified codes. The tests should follow the same reasoning. If someone inserts or reorders a code, a numbered table keeps compiling and keeps passing for the wrong reasons. A named table still compiles, but then the names and the order can drift apart. So I want an explicit check that the first vpnNotificationCount rows hold codes 0 through count-1, in that order.

I'll change the code field in both row structs to VPNNotification and write every row using the enumerator. For the out-of-range probes, 51 becomes static_cast<VPNNotification>(vpnNotificationCount) and -1 stays a cast of -1. The "past the end" probe then moves with the enum instead of going stale. An alternative would be to keep the ints and add a static_assert per row. That would add noise without making the rows any more readable, and the enum names are already what the classify switch and the daemon test use.

In the localization test, I'll add a loop before the comparison that walks from 0 to vpnNotificationCount. It asserts with ASSERT_EQ that texts.at(code).code, cast to int, equals the index. Using at() means a table shorter than the count fails cleanly instead of reading past the end. The ASSERT stops the test before the per-row EXPECTs produce confusing mismatches. The two probe rows sit after the counted prefix, so the loop doesn't look at them. The streamed diagnostic and SCOPED_TRACE still need an int, because an enum class won't stream on its own, so those get an explicit static_cast<int>.

In the signal test, the rows that name real codes stay semantically the same: CredentialsRefused as an error, LogLine to the log spy, the four status codes to their own spies, ReconnectScheduled and ConnectionFailed as messages, and Connected raised as an error. The two probes become the count-based value and -1. The local `code` in the loop is now just row.code. I'll reflow a few long rows to stay within the line length.

The other test files are being converted the same way. The daemon test uses enum rows with %1 templates, and the chain test uses named constants built through a small code() helper, so all the suites read alike. What the tests must pin down stays the same: each code's English and Russian text under both catalogues, the signal and log line for each kind, and silence or an empty text for numbers that are not codes. The new part is that the table's shape is tied to vpnNotificationCount.